When the application is in its busy state and then pops up a message box, an input prompt or a modal form, the hourglass pointer stays over the dialog. That makes it look as if the program is still working, when it is really waiting for the user to click or type. While such a box waits for input, the pointer should be the normal arrow. Once the box closes, the busy hourglass should come back, since the work is still in progress.

Today QtUiServices tracks busy_ and shows the hourglass as an application override cursor. msgBox runs box.exec(), and inputBox runs dialog.exec(). showModal either execs a QDialog or runs a local event loop for a plain form. None of these touch the cursor, so the wait cursor lies over every prompt. I want the arrow only while the modal loop runs, and only when busy_ is set. When the app is not busy there is no override, and pushing one would be pointless. Qt's override cursors form a stack, so pushing Qt::ArrowCursor on top of the wait cursor and popping it afterwards restores the hourglass exactly. That holds however many busy levels sit below it. I could save and restore the shape by hand, but that would fight the stack. I would also have to repeat it in every early-return path.

A small non-copyable RAII guard in the anonymous namespace handles the early return in inputBox and the two branches in showModal. In msgBox I scope the guard to the exec call, so the cursor is restored before the result lookup. The header comment should mention this behaviour. The test belongs in the busy-pointer test. While the app is busy, it opens a msgBox and records the override shape inside the shown box, which should be Qt::ArrowCursor. After the box closes, the override should be non-null and Qt::WaitCursor again. A later normalPointer should still clear everything.